The COM port list is rebuilt on a worker thread while the window's COM Ports menu reads it from another thread. Today nothing coordinates the two, so the menu can see a half-cleared or half-built list, or hit undefined behavior. Reading the list should always give a complete, consistent snapshot, even during a rebuild.

Right now ListComPorts clears ports_ and unusableBindings_ up front and then pushes entries one by one. Ports() returns a const reference straight into ports_, and Count, Contains and PathOf read the vector with no lock. A reader on the window thread can therefore see an empty or partial list. Worse, it can hold a reference into a vector that the worker is reallocating. simulated_ is a plain bool that is also read across threads.

My fix is to build the new lists in local vectors and move them into the members under a mutex_ at the end. That keeps the lock short, and readers only ever see the old list or the new one. A reference can't outlive the lock, so Ports() has to return a copy. Count, Contains and PathOf take the same lock. simulated_ becomes std::atomic<bool>, and ListComPorts loads it once so room and the COM99 entry agree. Callers of Ports() that relied on the reference probably still need a look. A test should show that concurrent rebuilds and reads never yield a partial list, and that COM99 still appears when simulated.